The GUI's temperature conversion picks a separate per-target temperature routine through its own index switch, duplicating mapping logic the conversion layer should own. I want temperature results to come from a single from/to conversion path, with unknown target units still leaving the result untouched.

Today GetUCFinalValue handles kTemperature by resolving the source index with GetTempUnitsIndex and then switching on the target index. Cases 0 to 3 call degF, degC, degR or degK with the value and source index, and the default branch leaves result alone. This ties the GUI to the ordering of those four functions and repeats a mapping that belongs in UConCalcs. I plan to call a single ConvertTemp(value, from, to) and take .num() from its result. I still need to confirm that it exists in UConCalcs, or add it there, with the same 0 to 3 ordering. I keep the explicit bounds guard (to >= 0 && to <= 3) rather than relying on ConvertTemp to reject bad targets, so an unrecognised toName keeps the current "result stays as it was" behaviour.

The source index is passed through unchecked, just as it is now. A test should run all sixteen from/to pairs against the current degF, degC, degR and degK outputs. It should also check that an unknown target name leaves result unchanged. The non-temperature branch stays as it is. RequireProperty is also moving to a shared IndexOf over PropertyNames. It currently matches names case-insensitively, so I should check that IndexOf does too.